When a folder holds a damaged MP3, the apply command's DISK ID lookup cannot match the album, and the user should be told why. The output should name each damaged file and its cause, explain that the DISK ID counts it as a track of length 0, say the disk was not found, and point to --search. The command should then cancel, exit with status 1 and leave every file untouched. Separately, with a user-supplied --pairing, format fields for bitrate and length should describe the file being renamed, not whichever track it happens to pair with.

The apply command tests already cover dry runs, the user's own pairing file and naming taken from settings. Nothing yet covers a lookup that finds no album, or a damaged file among the tracks. Elsewhere the scan now records why a file is damaged. A file that opens but holds no frames gets "no audio frames". A file that does not open, with no open error or with EILSEQ, gets "no MPEG audio found". There is also shared text explaining that the DISK ID counts a damaged file as a track of length 0. The CLI query and the lookup workflow already report this, so apply has to report it too.

I will add a test that serves the standard three-track album and then writes a fourth file, d.mp3, holding only "truncated". With four files and a zero-length track, the computed id cannot match. The test expects status 1. The count line and the damage line must appear together, "4 MP3 files in <album>" followed directly by "Damaged: d.mp3 (no MPEG audio found)", so the damage is named where the files are listed. After that come the length-0 explanation, the "Disk not found in the CDDB database with automatic diskid detection." line, the hint to run again with --search, and "Operation cancelled.". The folder snapshot must equal the one taken beforehand. That snapshot check is the part that matters most: a failed lookup must never rename anything.

The pairing test gets a second dry run with the format "%0 - %2 [%6] [%5]". The pairing maps a.MP3 to track 1 and B.mp3 to track 3. So the line for B.mp3 must read "03 - Three [128Kbps] [00_00_05].mp3". The bitrate and length come from B.mp3 itself. The track number and title come from track 3. The length shows underscores, probably because colons are not allowed in file names. Pinning this down guards against the fields being read from the wrong file, or from the track's index, once the user's pairing reorders things.

I am asserting substrings rather than the whole output, because MusicBrainz and other fallbacks may add lines between these messages. The messages I check are the ones the user needs in order to act, and that is the behaviour to fix in place.